The recording test that runs the program under a private PulseAudio server skips itself when pulseaudio or pactl is missing. It also accepts output where a sub-test was skipped or failed, so gaps go unnoticed. Setup installs these programs, so a missing one should fail loudly, with the server script's own message. The check should require that all three RecordingUnderPulse tests actually ran and passed.

Today `PulseServer::start` turns exit code 127 from the start script into "missing", and this test answers that with GTEST_SKIP. The machine's setup installs pulseaudio and pactl, so their absence is a broken environment, and a skip hides it. I want to drop that special case and just `ASSERT_EQ(server.start(), "")`. For the failure to be useful, `start` should return what `describe` says plus the script's output, so I switch it to `run_script_with_output`. When the script never ends and there is no run, only the description comes back. The header comment changes to match, and the sibling AudioUnderPulse test drops its skip the same way.

The result check only looks for "[ PASSED ] 3 tests", and since the count directly follows the bracket, that substring cannot match longer counts such as 13 or 30 tests. I am adding the trailing period anyway, since that exact text is what gtest prints. I am also asserting that neither "[  SKIPPED ]" nor "[  FAILED  ]" appears in the child's output, so a sub-test that skipped because its server connection failed can no longer pass quietly.